Today every log keeps its WAE QTC traffic in one file, QTC.dorvik, in the working directory. The QTCs sent while working one log therefore count against partners in every other log, and the per-partner limit comes out wrong.

Each log should keep its own QTC traffic beside it. Someone upgrading should not lose earlier traffic: when a log has no QTC file yet and the old shared file exists, the program should offer to take it over for that log, since only the operator knows whose QTCs are in it.

Separately, the QTC window opens too small for its controls, so some of them are cut off. It should open large enough to show them all.

Right now TQTCWin::QTCFileName joins StartDir() with kQTCFile, so every log reads and appends the same QTC.dorvik. The engine side is getting QTCFileOf(logFileName), which gives the log's name with a ".qtc" extension, and AdoptSharedQTCFile, which moves the old shared file into place. The window should then use QTCFileOf(ctx_.LogFileName). I also need an OfferSharedFile step that DeskApp calls before LoadQTC. It returns early if the log already has its own file or if no shared file is found. I look for the shared file with FindFileNoCase, because the name's case may differ on disk. Only after the operator confirms does it adopt the file, and any error text goes to ctx_.Messages.Error.

I ask rather than adopting silently because the shared file may hold traffic from several logs, and only the operator can tell whose it is. Moving the file instead of copying it means a second log is not offered the same traffic again. A log whose own name ends in ".qtc" gets ".qtc.qtc", so QTC lines are never appended to the log itself. The test fixtures that wrote or read QTC.dorvik now have to use the log's own file, for example wae.qtc.

For sizing, the fixed kHeight and kMinWidth can be too small for the controls. I keep the design's size wherever the controls fit, and otherwise use the larger of that size and the size hints, for the minimum width, the fixed height and the first resize. All of this happens before RestoreFormPlacement. A test should check that a freshly made window is at least as wide and as high as its sizeHint.